Two kinds of string values don't survive reading and writing .reg files intact. A string holding embedded NUL characters loses its trailing NULs when read back. Quoted text that isn't valid UTF-8, such as a Latin-1 "café", isn't treated consistently, so it can be corrupted when written in hex(1) form. Strings should stay UTF-8 throughout, and these values should round-trip predictably.

Right now StringFromUtf16 converts the UTF-16LE bytes and then pops every trailing '\0' in a loop. A stored string has only one terminator, so a value like "a\0b\0" reads back as "a\0b". I'll pop just the single terminator, keep interior NULs and any NUL that was part of the text, and add a comment saying so. The other problem is in ParseData. It returns whatever bytes ParseQuoted gave it, so a quoted string can carry invalid UTF-8. If that string later needs the hex(1) form, which a line break forces, the UTF-8 to UTF-16 conversion changes it, and the text written differs from the text held.

I'd rather normalize at parse time than reject such input, because rejecting would make files with stray Latin-1 unreadable. The simplest way is a SanitizeUtf8 helper that round-trips the text through Utf8ToUtf16Le and Utf16LeToUtf8. That way it matches the replacement rules the writer already uses. Sanitizing first makes re-encoding stable. In the tests, the round-trip test gets a "NULs" value, and a new test checks that quoted "caf\xe9" reads as "caf" followed by U+FFFD.